The test that checks card identity builds its own fake card: a small ext4 image with a fixed UUID and label, mounted on a folder through a loop device. That helper lives privately inside this one test file, so other tests that need a real mounted card cannot use it without copying it. The wanted outcome is one shared fake card that any test can use. This test should behave exactly as it does today, and future tests should not carry their own copies of the same mount code.

Right now the file holds a local `run` helper around `QProcess` and a `LoopCard` class in an anonymous namespace. `LoopCard` creates a 4 MiB image in a `QTemporaryDir` and formats it with `mkfs.ext4` using a fixed UUID and the label `EOS_DIGITAL`. `mountOn` mounts it with `-o loop`, `unmount` runs `umount`, and `device()` asks `findmnt` for the loop source. The destructor unmounts. Nothing in this class is specific to the identity tests, so it belongs in a shared place where other tests can include it.

I am moving the class into its own header, `loopcard.h`, and including that here. The `QProcess` include goes away along with `run`. The `QFile` and `QTemporaryDir` includes stay because the remaining test code still uses them. One thing needs a look: `BindMount`, which stays in this file, may call the local `run`. If it does, `run` has to live in the shared header too, or `BindMount` needs its own copy. Since `run` is declared at namespace scope, the header should keep it in an anonymous namespace or mark it inline, so two test files that include the header do not hit a link clash.

The test build probably needs the header's folder on its include path, and any other test that wants a card should switch to the header. Behaviour must not change. The identity tests should still see the same UUID and label, get the device back from `findmnt`, and leave no mount behind after teardown. A passing run of the existing tests, under the same privileges they already need for mounting, is the check that the move was clean.